The pricking-iron library can only be loaded from a file on disk and saved straight to a file, so nothing can check or handle its bytes without going through the filesystem. Reading a library from bytes already in memory should behave exactly like loading the file, failure messages that name the file included. Producing the bytes a save would write should also be possible without writing them.

Today loadPrickingIrons checks that the file exists and then calls readJsonFile. That function reads the whole file and then parses it, so the parsing and the group extraction are tied to disk. The same goes for saving: savePrickingIrons builds the JSON and passes it straight to writeJsonFile. I'll split each path at the byte boundary. readJsonFile gets a parseJsonFile half that takes bytes and a path, where the path is used only for the CannotReadFile message. readPrickingIrons then takes bytes and a file name, and loadPrickingIrons becomes a readWholeFile followed by that call. If the read fails, it still falls back to the built-in set and returns the failure. On the save side, I'll pull the JSON into libraryJson so that prickingIronsFileBytes and the save can share it. The atomic_file header is probably where the byte-writing helper lives, so I still need to check that.

The tests should pin down two things. First, every unusable-file case that has content gives the same built-in set and the same ok state from bytes as from the file, and when it fails, the error text is identical and contains file.string(). Second, the saved file's bytes equal prickingIronsFileBytes, including the BOM and the CRLF.